The work-mode pages are compared against bare numbers such as 1, 2 and 3 in several places, including the shared-picture ownership check and the group range scrolling. It is hard to tell which tab is meant, and it is easy to pick the wrong one. The code should name the bank, range and group modes explicitly. Behaviour must stay exactly the same.

In this file, LendSharedPicture hands the shared picture to the page when page lies between 1 and 3, and to owner 0 otherwise. ScrollGroupRanges posts a refresh to the group window only when WorkMode equals 3. The comment says the bank, range and group pages own the picture, but a reader has to know that 1, 2 and 3 are those pages. I am using the named mode values (bank, range, group, and also scale and parameters) that the other files switch to. Each literal becomes the matching name and nothing else changes. So the picture lends to pages kBankMode through kGroupMode inclusive, and the group refresh keys on kGroupMode.

The rename only holds if the names keep the old numbers. kBankMode must be 1, kGroupMode must be 3, and range must sit between them, or the inclusive bound check changes which pages own the picture. The fallback owner 0 stays a literal, because it means "no page" and is not a mode. I still need to check that no other call site keeps a bare mode number after this. A test should confirm that pages 1–3 get the picture and 0, 4 and 7 do not.